The field-trial driver can select every Data Grabber log and download it or delete it from the device, but it cannot run the batch export ("Export all selected files" into one chosen folder) and wait until every file is written. It also cannot check what happens when the board changes while the delete question is open: its application starts and the user still presses Delete, or the board disconnects. Separately, the download-all wait no longer reliably tells when the queue has finished, now that queued commands start on a later event-loop turn. These flows need to be scriptable so they can be trialled unattended.

Right now, after pressing for every log in download mode, the driver waits up to 180 s for the queue to have no current command and no waiting commands. The queue is changing so that a command that ends at once lets the event loop turn before the next one starts. Batches passed to scheduleMany are also taken in a slice at a time through queued calls. Between those turns the queue can briefly have neither a current nor a waiting command while a batch is still to be taken in or a start is pending. So the old check can call the queue empty too early. LogCommandQueue now offers hasWork(), which covers the batched entries and the pending start, and I switch the wait to !queue->hasWork().

That same wait has to serve a second purpose. When the ask option is set, the question is meant to come up while downloads are running. Waiting for the queue to empty would then test the wrong moment. In that case I wait for a current command whose entry's getDownloadProgress() is above zero, so a download is actually under way. The lambda dereferences queue, but waitFor is only reached when the !queue test does not short-circuit, so a missing queue still gives the error. I widen the message to "did not run empty (or start)".

For the export, I reuse pressForEveryLog with "exportSelectedButton" and then drive the dialog the way a user would. I find it with shownExportDialog, wait up to 10 s for "opened", set "currentFolder" to a local folder under the temp directory at field-trials/batch (created beforehand), and invoke "accept". I could wait only on the queue, but that is not enough. Each export goes on converting after its command ends, so "every file written" also means no entry in any producer of the downloader's producerList() is still isConverting(). The wait lasts 900000 ms (15 minutes) because a full device can hold many logs. This is done through the window and screen, not by calling scheduleMany directly, so the real button-to-queue path is exercised. Probably the button ends up in scheduleRows or scheduleMany, but that still needs a look.

For the delete question, the driver first presses "deleteOnDeviceButton" for every log. It then reads the screen's "boardDeletionDialog" and waits up to 10 s for it to open. It pauses 300 ms so the question is really showing, then makes the change. For "disconnected" it calls deleteZelto() on the selected board. For any other value it treats the change as "running": it toggles the application on only if appRunning() is false, waits for the screen's "safeForDownload" to turn false so the screen has noticed, and then accepts the question as a press of Delete. Either way, the question must stop being visible within 10 s. A question that stays open after its board is gone, or after pressing Delete with the application running, is exactly the fault this should catch.

The new options are "--export-all" and "--delete-answer" with a value named "change". I order them after the download step: the export runs before the deletion, and the answer step runs after the delete press. This way one invocation can download, export, delete and then exercise the question. LogCommand.h is needed because the driver now looks at currentCommand()->entry().

A trial run should show that the export ends with no "did not end within 15 minutes" message and with files in the batch folder. With both answers, the delete question should close rather than hang, and the ask path should meet the question during a download that has really started.